The diagram tests build a small sample airport (KTST, two north-south runways, taxiways A, B and C, two parkings), but it exists only inside the diagram geometry tests. Nothing checks that the Windows GDI canvas and the Qt painter canvas draw that diagram the same way. Under Wine, GDI labels can also end past the box measured for them. I want one shared sample airport that the geometry tests, the Win32 tests and the Qt painter tests all paint. The two canvases' pictures of it should then be comparable pixel for pixel, so differences between the platforms' drawing show up in CI.

Today this test file defines two helpers in its anonymous namespace. North_South_Runway builds a Runway_Rec named 36/18 whose ends sit half the stored length (converted through FEET_PER_DEGREE) south and north of a point, with the given length and width. Small_Airport builds a Program_State around KTST at 47.0, -122.0. It has two such runways with elevations, two taxiways (A and B) of three segments each plus a joining segment C, an unnamed segment, a runway-type path, two parkings with a parking path, and the counts filled in. It also turns on the taxiway, taxiway ID, gate and ILS layers. Because it is file-local, no other test binary can paint this airport.

What I need is for the Win32 GDI canvas test and the Qt painter canvas test to call Draw_Diagram on exactly this airport, with the same view and the same picture size. Then the Qt side can read the PPM the Windows run writes and measure how many pixels differ. That only works if both sides build the airport from one definition. Copying Small_Airport into each test file would let the copies drift apart without anyone noticing, and the comparison would quietly stop meaning anything. So both helpers move into a shared support header, in namespace orv::testing. The same support code can also hold the sample view, the picture size, and small picture utilities: counting a colour, reading and writing a PPM, and the share of pixels left unmatched.

In this file I replace the two definitions with using-declarations for testing::North_South_Runway and testing::Small_Airport, and include the support header. That way the existing test bodies, which call them unqualified, stay exactly as they are.

A few things need a look. Inside namespace orv, the name testing now refers to orv::testing, which could collide with gtest's ::testing if any code here writes testing:: unqualified expecting gtest. The gtest macros probably qualify it fully, but I should check. The moved helpers depend on Runway_Rec, Program_State, Airport_Entry, Append_With_Spare, FEET_PER_DEGREE and the PATH_* constants, so the support header or its source must include what provides them. If they live in a source file rather than inline, that source has to be linked into the geometry, Win32 and Qt test targets, so the build files change too. The functions need to stay non-static and defined once, so the link does not produce duplicate symbols.

The comparison also bears on a GDI text issue. Under Wine, small sizes of a face are drawn from the embedded bitmaps but measured from the outlines, so drawn letters can run past the measured box. The GDI canvas therefore needs to measure per-letter ends and place each letter at those advances. It should fall back to the base measure when GDI cannot measure. That is separate from this file but belongs with the same goal.

Tests should pin down several things. The geometry tests in this file must still pass unchanged against the shared airport. The Win32 test should check that the painted diagram contains more than a threshold of runway-coloured pixels and is not almost all white. It should also write its picture when asked. The Qt test should check the same and then require that under 1 % of pixels are unmatched in each direction, with a tolerance of 32. It should skip when no GDI picture is supplied. A sized-text check on the GDI canvas should confirm that the last drawn letter ends within a few pixels of the measured extent, for both regular and bold text.